The C++ sources don't follow a single layout. Short constructor initializer lists sit on their own line, and wrapped binary expressions break before the operator instead of after it. Files should match the project's formatting configuration, so that running the formatter leaves them unchanged and reviews stop showing whitespace-only noise.

In SqlEdit, the constructor puts `: QPlainTextEdit(parent)` on its own line, even though the whole signature fits on one line. In paintEvent, the long `x` expression wraps with a leading `+` on the continuation line. The same patterns show up in the other dialogs and widgets: split initializers, leading `||`, and brace lists packed into wide columns. This is probably output from an older formatter setting, or hand formatting. The fix is to reformat to the current style: put short initializers on the signature line, keep the operator at the end of the wrapped line, and let long parameter lists wrap at the narrower column.

Behaviour must not change. Only whitespace and line breaks move. Nothing about the text or the arithmetic changes, including the kRightMargin width, the margin line colour 192,192,192, and the drawLine call. I am reformatting every affected file together, not only this one, so the tree stays consistent. No new test is needed. The useful check is that running the formatter in check mode passes, and that the build and existing tests are unaffected.